The CSV download opens, writes and closes each sensor's file with its own stdio code: exclusive-create mode, errno handling and a custom closer. The platform file layer already exists to create new files without replacing anything, and the config-file save is moving onto it too. This download should use that shared file handling as well, so it lives in one place. Behaviour must not change: numbered names still never overwrite an existing file, and when a file cannot be created or written, the user is still told which file and the system's reason.

Today `createNumberedFile` tries names from `csvFilePath(folder, stem, counter)` with counter starting at 1. Each try uses `fopen` in "wbx" mode, so a file that appeared meanwhile is not replaced. It keeps going only while errno is EEXIST, and otherwise stops with that errno (or EIO if errno is unset). A `unique_ptr` with `FileCloser` closes the handle if the sensor loop leaves early. At the end, `writeWhole` takes the released pointer, fwrites the CSV text, fcloses, and returns the first errno it sees or EIO. This is a second, hand-written copy of file creation and error reporting beside the platform layer.

I want the download to hold a `platform::OutputFile` and let it do the work. `createNew` already separates three results: Created, Exists and Failed. That maps onto the loop directly. On Created I return true. Otherwise I take the reason from `file.error()`, and I go on to the next counter only on Exists. `error` still starts as EEXIST, but each Exists result overwrites it, so running out of counters reports the last `file.error()`. After the transfer, `writeAndClose(state.csvText)` followed by `file.error()` replaces `writeWhole`. Any nonzero value still turns the outcome into WriteFailed. I read the reason from `error()` rather than from the bool return, because `done.error` needs the number for the message.

I could move `writeWhole` and the stdio loop into the platform layer as they are. But `OutputFile` already covers exclusive creation, writing and closing, and its tests cover keeping existing files. A second primitive would bring back the duplication I am trying to remove.

Some edge cases need checking in the platform code. After a failed `createNew`, `error()` must be nonzero, and after a successful `writeAndClose` it must read 0. Otherwise clean downloads would be marked WriteFailed, or failures would print no reason. `FileCloser` used to close the handle on early returns between creation and writing. I still need to confirm that `OutputFile`'s destructor closes an open file the same way. Empty text was a special case in `writeWhole`, so `writeAndClose` must accept an empty string without reporting an error. Once this is done, the `<cstdio>` and `<memory>` includes are no longer used here.

Alongside this, the config-file save is reduced to `platform::saveFileAtomically` with the `systemError` out-parameter, so its reason still reaches the caller. `readWholeFile` gains an optional error output as well. The tests should pin down the reasons, not only the results. A failed `createNew` into a missing folder should report ENOENT. `saveFileAtomically` should report EISDIR when a folder is in the way and ENOENT for an empty path. `readWholeFile` on a missing file should report ENOENT. The existing checks that a taken name is reported as Exists and its content is left as it was should stay.